When an argument error is printed, its message, context lines and tips go to the terminal exactly as given. A caller's own message, or anything from the command line that reaches it unquoted, can carry control characters or line breaks. Those can move the cursor, start escape sequences or fake extra lines. Every line of the error report should reach the terminal without anything the terminal would act on.

Today `error_text` builds the report by joining "error:", `stop.message`, each `stop.context` line and each tip. No text is filtered. The parser's own `quoted` helper is moving to the shared message-text quoting, so tokens from the shell come in escaped. Nothing stops a `Stop` built elsewhere, for example a caller's message, from carrying a raw ESC, CR or LF. The report is laid out one item per line, so an embedded line feed would forge a line of its own. Fixing each place that builds a message would leave gaps. Filtering at the one place that prints is simpler.

I'll run the message, every context line and every tip through the shared `terminal_safe` helper from the text header, with line feeds not kept. This header has to be included. Our own styling comes from `style.error` and `style.tip`, which probably emit colour escapes, so it stays outside the filter. `usage_line` and the `--help` hint are our own text as well. Text that is already escaped should pass through unchanged. A test should pin down a message holding ESC and LF: the output must show them in escaped notation, keep the line count, and leave an ordinary message byte for byte as it was.